Several source files in the data view and app layers each define their own private helper that strips leading and trailing whitespace. Some files also carry their own lowercase and case-insensitive comparison helpers. These copies are nearly identical but maintained separately, so a fix or behaviour tweak in one can silently drift from the others. The goal is one shared, consistent ASCII text-trimming behaviour used everywhere, so that filter, sort, type parsing, settings and login input are all handled the same way.

This file has an anonymous-namespace trim that skips std::isspace characters at both ends and returns a copy. setFilter uses it on the filter text. setSort uses it on each comma-separated item, on the column part after an " A"/" D" direction suffix is split off, and on the stored sortText_. The other files carry the same loop under names like trim or trimmed. One of them takes std::string by value and pops from the back, but it trims the same character set. I plan to drop the local copy here and include the shared host/value/ascii.h, calling trimBlanks at each of the four call sites. The other files switch over the same way, and their lower and equalsNoCase copies move to asciiLower. I could have kept a thin local wrapper, but it would keep the duplication alive for no benefit.

The main risk is a change in meaning. The shared trimBlanks probably needs to trim exactly the std::isspace set, including tabs and newlines, and not only spaces. Otherwise filters or sort specs with stray newlines would behave differently. I still need to check its definition. It also has to accept std::string_view and also std::string arguments such as part and item.substr(...). Tests should pin down that whitespace-only filter text resets the filter, that padded sort items and directions parse, and that sortText_ comes back with its outer whitespace removed.